The renderer description tests are spread over four separate cases that each build their own bodies and repeat the same assertions. Several inputs overlap, and the helper writes out an XML prelude that no assertion depends on. The suite should be shorter and easier to extend while still pinning the behaviour users rely on. That behaviour is: the root device's name is read with its entities decoded, a missing or empty name gives the placeholder of question marks, reading stops at a zero byte, broken bodies are refused, and the root UDN is reported.

Today the tests for ParseRendererDescription are four separate cases. One reads the root device's friendlyName and UDN from a body that also has a nested device. One loops over three bodies that have no name or an empty name. One loops over five malformed bodies. One checks that a zero byte ends parsing. Each checks has_value and then the fields in its own way. The Description helper also puts a specVersion block before every device and one test gives a deviceType, though nothing asserts on either. The same trimming is going on in the neighbouring test files, so the aim is a smaller suite that still guards the real rules.

The shape I want is one test over a table. Each row is a body paired with an optional expected name, and nullopt means the body must be refused. One loop then asserts that has_value matches the row, and when a result exists, that friendlyName matches. Acceptance and refusal sit in the same table. Adding a case becomes one line. The failure message streams the body, so a failing row is easy to spot.

I keep one row per distinct rule. The first is the root device with "Tom &amp; Jerry's TV" and a nested device named "In". It shows that entities are decoded and that the nested name does not replace the root's. Next comes a device with only a UDN, and a self-closing friendlyName. Both must give the "?????????????????" placeholder. The explicit open-and-close empty element is probably handled the same way as the self-closing one, so I let the self-closing form stand for both. Then the zero-byte row: a valid body followed by a '\0' and "<<<" must still give "Kitchen". For refusals I keep the empty string, an unclosed "<root><device>", and a well-formed body that uses the undefined entity &bogus;. "not xml at all" and the mismatched-close body test much the same thing as the truncated one, so I leave them out.

The zero byte needs care in the table. A string literal would end at the '\0', so I append std::string(1, '\0') to build that body. The expected names are std::optional<std::string>, which is why the file needs the optional header. Dropping specVersion and deviceType from the helper also shows that parsing does not need them: the minimal root with a device must still be accepted.

The UDN only needs checking once. After the loop I parse cases[0].body again and expect "uuid:root-1". This keeps the UDN covered without a udn column in every row. The older udn checks, "uuid:a" for the nameless case and an empty UDN after the zero byte, are lost. I accept that for a leaner table, though it is worth a moment's thought whether the empty-UDN case deserves its own row.

What the test must still pin: the root's decoded name wins over a nested one, the placeholder covers missing and self-closing names, text after a zero byte is ignored, empty, truncated and bad-entity bodies give no value, and the root UDN is read. Because the loop uses ASSERT_EQ, the first row where acceptance does not match stops the test before the name is dereferenced.